When a second copy of the program is started while the first is still showing its start-up question, the first copy comes forward and shows its empty main window behind the question. That looks broken and pulls focus away from the question the user has to answer. Coming forward during start-up should bring up only the question. The main window should stay hidden until start-up is over and it is really meant to appear.

TMainForm::comeForward is the handler that runs when a later copy asks this one to come forward. The existing test for it shows that it restores a minimised window and rereads the board. It probably also shows and raises the form no matter what state it is in. So if a modal question from QtUserDialogs is open during start-up, before the form has ever been shown, calling comeForward makes the empty window visible behind that dialog. The test also needs comeForward on a form that was never shown to leave it hidden, even when no question is open.

Hiding the window again afterwards would still flash it on screen, so the better fix is for comeForward to leave a never-shown form alone. I still need to check how the form knows that start-up is over. It may use a flag that is set on the first real show, or it may check whether the window has ever been visible. When a modal question is open, the right target to raise is the question itself, so that it stays in front. A minimised window that the user has already seen must keep working as it does now.

The new test builds a bare TMainForm and calls comeForward, then checks that the form is still not visible. It then opens a confirm through QtUserDialogs and, using the whenModalShows helper from the shared modal header, calls comeForward while the QMessageBox is up. It records that the box is visible and the form is not, then clicks No, so confirm returns false. The test includes QAbstractButton and QMessageBox so it can reach the No button.